The room voice benchmarks measure the wrong thing. They call the room's raw send_datagram directly, so they skip the work an application's datagram actually goes through on the way out: the closed-room and join-gate checks, stamping with the own peer id, and optional sealing. That raw path is now documented as not the application's path. The send and relay benchmarks should time the same send path that real callers, such as the Python binding, use. A datagram the path refuses should show up as a benchmark error rather than pass silently.

Today BM_RoomVoiceSend and BM_RoomVoiceRelay copy a prebuilt voice datagram into Bytes and call send_datagram on the room. That method now only sends the bytes as they are on the current session. Admission, stamping and sealing happen in send_voice_datagram from voice_send.hpp, which the Python binding now calls with its cipher. Send_voice_datagram returns a result, and a closed room produces the error "room has been closed". So the benchmark numbers leave out part of the cost that a real send pays. I switch both loops to send_voice_datagram with a null cipher, because these benchmarks set up no encryption, and I add the include.

Stamping only happens once the room knows its own peer id. Before that the datagram passes through unchanged. To measure the stamping path, the send benchmark waits until own_peer_id() is set. It polls with a short sleep while seen.wait_joined() holds. It then builds the datagram with voice(0), i.e. before the peer id is filled in, as an encoder would produce it, so every send gets stamped. If a send is refused, the benchmark calls SkipWithError, so a regression in admission shows up instead of timing a no-op. In the relay benchmark I discard the result with a void cast, because the receive side is what gets waited on. The relay benchmark's datagram still comes from the shared two-room setup, which I leave as it is.

The comments change from naming send_datagram to "the send path". Nothing else in this file depends on the raw call. A useful check is that the send benchmark still reports no error after join, which confirms that admission passes once joined. The interop tests already cover the closed-room error message.